Earnings that a bill lists with no income/expense direction, such as yield credited to a fund account, can be marked "自己账户之间的转账" and left out of the ledger. They are real income and should be imported as income.

In `classify`, the `isOwnTransfer(row, fundStatus)` check runs before the step that turns a `Direction::Neither` row into `Direction::In` when `isEarning(row)` holds. So an earning row reaches the own-transfer test with its direction still Neither. If it matches, probably because of its fund status or the missing direction, it gets the "自己账户之间的转账" `notCounted` reason and returns early, and the earning fixup never runs. The fix is to do the earning fixup first, so the own-transfer test sees an In row. I could instead teach `isOwnTransfer` to exclude earnings, but that repeats the `isEarning` logic in a second place. Whether `isOwnTransfer` actually declines In rows still needs a look.

Rows that already carry In or Out are untouched. Neither rows that are not earnings still go through the own-transfer test and otherwise fall to "不计收支" or their direction text. A test should import an earning row with an empty or "/" direction under a fund status that marks own transfers, and check that it is written as an income entry. The shared import test helpers make that easy to write.